The goods-list benchmark only measures the root of the category tree, every goods item with its flags current to the first screen, on the generated 200,000-goods spread copy. The large-shop mode has no job for it, so nothing checks that opening all goods stays fast on a big shop's database. Add a large-mode job that opens the full goods list to its first screen on the large shop's list database and holds it under a fixed time bound. This lets regressions in the list's open path show up at realistic scale.

Today BM_GoodsList_AllGoodsFirstScreen opens a connection on spreadCopy(), builds a GoodsList, and calls open(QString()). That first open brings the stored flags up to date, and the benchmark then times reading the cells of the first screen's columns. Everything in it is fixed to that one path. To measure the same thing on the large shop, I turn the body into a helper that takes the database path. The existing benchmark calls it with spreadCopy(), so its name and registration stay as they are.

The large job needs care. If it opened LargeShop::listPath() directly, the first open would write the flags into the shared large database. That run would pay for the writing and the next ones would not, and the shared file would be changed for the other large jobs. So I build a derived copy through LargeShop::derived, keyed "goodsflags1", whose preparation opens a GoodsList once so the flags are already written. I keep the path in a function-local static so the copy is made only once per run. The picker benchmark gets the same kind of split, but it reads through a plain RecordSet and probably writes nothing, so it can use listPath() directly.

The job is registered with LARGE_JOB under the Lists_ prefix and an absolute bound of 0.15 seconds, matching the picker's all-goods job. This is a fixed time rather than a ratio, because there is no bare reference for the whole list. The check is that the rows counter reports the large shop's goods count and that the flagged copy is made once and then reused. The derive key is versioned, so if the flag layout changes I bump it.